Two things about the main screen's start-up and skin change are not pinned down. After start-up, the browser should leave the file list as the current form so the mouse wheel scrolls it straight away, not the bottom bar. A skin change should be tested the way a user makes it: open the skin menu, move to an entry with the keys, press Enter. Folder and view must survive the change, and nothing may be saved.

At present firstStartBuildsTheBars expects glCurFormProc to be "PixaroFORMBOTPROC", the bottom bar's handler. The wheel follows the current form proc, so after start-up it goes to the bottom bar instead of the file list. Once the browser hand-over shows the file list last, the current proc becomes "PixaroMENUCLASS1PROC". The test should expect that, with a comment saying why it matters. The skin test calls ChangeSkin(4) directly. That skips the menu the user actually sees, so it cannot catch a broken skin menu, or a mismatch between the menu row and the skin number.

I'll drive the skin menu instead. ShowSkinMenu opens it, then four MappedKey::Down presses and a VirtualKey::Enter go through glLocalMenu.GetMenu_KeyDown, and then ChangeSkin() runs with no argument. This probably means ChangeSkin now reads the chosen entry from the local menu, which I still need to confirm against its declaration and whatever the local-menu choice helper provides. That needs the includes for KeyCodes, LocalMenu and LocalMenuChoice. The test assumes the prompt starts on the first skin, so four Downs land on skin 4. If the menu instead opens on the current skin, the count would be off, so I should check where the prompt starts. After the change the existing checks should still pin down the rest: glCurSkinNo is 4, glCurFolderName and the "CACHED" thumbnail type are unchanged, and nothing is saved.